The single-instance front end's one-time initialisation registers the BIOS carts and services, but it leaves fonts unset. TrueType text drawn by a VM does not work unless some caller sets it up by hand. Initialisation should make the global font manager available and route character drawing's TrueType lookup to the VM text path.

Today single_kavoz_init can be called twice and returns 0 both times. After it runs, the svc "bios" requests answer as expected ("load:a" returns -1, "other" returns 0). Nothing in it touches fonts, so kavoz_font_manager() and the display's TrueType lookup (kavoz_disp_get_ttf_lookup) stay at whatever state they had before. I want init to also bring up the font manager and install kavoz_vm_ttf_lookup as the lookup. That keeps every front end consistent, instead of each caller wiring fonts itself. Because init is idempotent, the font setup probably needs the same once-only guard so a second call does not re-create the manager.

The test should check that the manager is non-null after init and that the lookup pointer equals &kavoz_vm_ttf_lookup. The lookup is global state, and other tests in the fixture pick their own. So I save it before calling init and restore it with kavoz_disp_set_ttf_lookup afterwards. That way this test does not leak its setting into later ones.